The tests find their data, such as old saved states, golden pictures, reviewed listings and the shipped resources, through a path fixed at compile time. Every test file builds paths by hand from that macro, and some of them rely on string-literal concatenation. If the checkout or build is moved, or the data lives somewhere else, the tests cannot be pointed at it. Test data and the shipped resources should be reached through one common lookup, so that where the checkout lives can be decided in one place.

Today each test composes its path directly from BRINDLEMOX_TEST_DATA. In this file, three media-state tests build their "old_states" folder as fs::path(BRINDLEMOX_TEST_DATA) / "old_states". Other test files do the same for goldens, frames, settings, help text and disassembly listings. A few reach the resources tree by appending "/../.." to the macro, or by climbing parent_path twice. With one compile-time define scattered across every test file, the location cannot be changed without touching all of them.

I'll route every use through a small support header, tests/support/checkout_paths.h, which exposes test_data(). The path arithmetic after it stays as it is in each test, so the folders and files they open are unchanged. The simple replacement is to keep the macro and only tidy up its uses, but that still ties every test to a fixed define. A function leaves room for the header to decide the root, for example from the environment. I'll need to check how the header resolves that.

test_data() probably returns a C string, so the places that relied on string-literal concatenation (BRINDLEMOX_TEST_DATA "/../..") must become std::string(test_data()) + "...". Otherwise they won't compile. Every file that uses the macro needs the include. Namespace-scope initialisers such as golden_dir and source_root now call a function during static initialisation. The header should therefore not depend on anything initialised later. The existing tests already pin the behaviour: the old states must still open, and the goldens must still match through the new lookup.